The export writers, the event database and the store code all find the activity log path through the process-wide configuration. Every test has to overwrite that global and restore it afterwards, and a test that forgets leaks state into the next one. The log should be passed in explicitly, so each caller and test owns its own log.

Right now the ExportWriters fixture saves processConfig().global.log in SetUp, points it at a temporary ixansys.log, and puts it back in TearDown. The writers reached through ChooseWriter presumably read that global when they log. The same save-and-restore appears in the database, day-export and dialog tests, and the store fixture sets the global and clears it in TearDown. Some odbc store tests set the global and clear it only at the end of the test body, so an assertion that aborts the test early could probably leave it set. The root problem is that the log is ambient state rather than a dependency.

The fix is to hand an ActivityLog to the code that writes. WriterContext takes it next to messages_, EventDatabase and ExportEvents take it as an argument, StoreOptions gets a log pointer, and makeDialogExportRunner receives both the settings and the log. In this fixture I set the path on activity_ in SetUp and drop TearDown and savedLog_ entirely. I could keep the global and only wrap the save and restore in a guard, but that still couples tests to process state. Tests should check that log text still lands in the file they configured.